The table-driven MaterialLines test carries a special case: a row for "material 65535 last" with a placeholder list of 65535 empty names, and a branch in the loop that checks it separately. This makes the table harder to read and to trust. The upper-bound check should live with the other number-bound tests, and MaterialLines should be uniform again.

Today MaterialLines builds its cases table of line lists and expected names, then loops over it comparing parsed names. One row, "material 65535 last", does not fit. Its expected value is a vector of 65535 empty strings that is never compared, because the loop checks for that exact first line, asserts the table has 65536 materials and that the last is named "last", then skips to the next case. So the shared loop has a hidden special path, and the expectation written in the table is wrong for that row.

I am moving this check into NumberAboveBoundIsIgnoredLikeABadNumber, since it is the at-bound partner to that test's above-bound case. There I parse "material 65535 last\n" directly and keep the same assertions: the size must be 65536, and the last entry's name must be "last". The row and the branch both go away, so MaterialLines treats every case the same way. Parser behaviour does not change, and the test still pins down that 65535 is accepted and that the highest index gets filled.